The progress line shows a rate and a time left from the very first update. A rate computed over the opening moments, while files are being opened or the first entry is handled, is wildly off and can promise hours. Rate and time left should appear only once enough work has passed for them to mean something.

Right now `TerminalProgress::Line` adds the rate and time left whenever the total is known, `done` is positive and `elapsed` is above zero. The cause of the bad estimates is that the rate is simply `done / seconds`. Early on, `seconds` is mostly setup cost, so the rate is far too low and the time left absurdly high. I'll add a threshold, `kEstimateAfter` at half a second, and return only the count and percent while `seconds` is below it. I considered smoothing the rate, but it still needs some data before it means anything, and a fixed gate is simple and easy to test. Exactly half a second already counts, because the comparison is `<`.

The header comment on `Line` should mention the threshold. In the unit table I'll add a case with 3 of 1000 entries at 400ms and expect no rate. The redraw test should now expect plain count lines, since its clock probably stays under half a second. In the deploy integration test, "entries/s" and " left" may no longer appear. It should check for " of 3000 entries, " instead and use a bigger set, so the run probably lasts longer, and its "reading" prefix should no longer hard-code the size.